Dragging selected text in the editor only works inside the one editor window. Pressing on the selection and releasing elsewhere moves or copies the text within that view, and nothing else can take part. You cannot drag text from one editor to another window of the program, drop text dragged from another program onto an editor, or drag editor text out to another program. The Win32-style layer has no general drag and drop of data. We want real drag and drop: windows that accept drops, drags that carry data between them, and text exchanged with other programs where the display allows it.

Today the editor controller fakes a drag. In OnLButtonDown, a press inside the selection sets m_bDragPending and captures the mouse. OnMouseMove sets m_bDraggingText and shows an arrow cursor. OnLButtonUp calls DropSelection if the pointer moved and the release point lies outside the selection, and holding Ctrl turns the move into a copy. All of this stays within one window's capture. The platform header that mimics the Win32 API has nothing like RegisterDragDrop or DoDragDrop, so there is nothing for the MFC-style COleDropTarget/COleDataSource layer, or the editor, to build on.

I'll add a small drag-and-drop API to this header, close enough to the Win32 names that the MFC shim can map onto it. It has the DROPEFFECT_* values, DRAGDROP_S_DROP and DRAGDROP_S_CANCEL, plus RegisterDragDrop, RevokeDragDrop and DoDragDrop. I am not reproducing IDataObject/IDropTarget with COM. A plain DragData class keyed by clipboard format (a std::map of byte vectors) is enough, with SetText/Text helpers for CF_UNICODETEXT, where the stored bytes include the terminator. A DropTarget abstract class gets the four callbacks. Points are in screen coordinates, and keyState carries the MK_* flags. The in/out effect parameter keeps the OLE convention: the allowed effects go in, and the chosen one comes out, with DROPEFFECT_NONE meaning refused. That is why the header needs map and vector.

DoDragDrop runs a modal loop. The target under the pointer is resolved from the window or its nearest registered parent. Targets hear DragOver as the pointer moves and also when Ctrl or Shift change. Releasing the left button drops and Esc cancels. A cancel or a refusal returns DRAGDROP_S_CANCEL with the effect set to none. Any drop that is taken returns DRAGDROP_S_DROP. One target per window, and the caller keeps ownership, so destroying a window must forget its registration; ForgetWindowState will call ForgetDropTarget. Foreign drags come through the display's new DragOver/DragLeave/Drop events, which go to HandleForeignDrag and must be answered with AnswerDragOver and FinishDrop. Outgoing drags use BeginDrag/DragTo/EndDrag, so only text crosses process boundaries. On the editor side I replace DropSelection and the pending-drag flags with a COleDropTarget member and DoDragDrop. I also need SelectionHolds, split out of PointInSelection so drop positions can be tested, and a column-select format so column blocks survive the trip.

Tests should pin down several things. A drag between two registered windows delivers the text. A drop onto a window without a target, or onto one that refuses, yields DRAGDROP_S_CANCEL with DROPEFFECT_NONE. Esc cancels. Ctrl changes the offered effect mid-drag. A child window with no target reaches its parent's target. Revoking a target, or destroying its window, stops callbacks. DragData::Text stops at the terminator and is empty when there is no CF_UNICODETEXT. Moving text within one editor still removes the source exactly once.